Several end-to-end tests each build their own fake machine root by hand: the /proc directories, a /proc/self/exe link to the binary, an EPYC cpuinfo fixture, a meminfo with 64 huge pages, nr_hugepages and /tmp. The copies can drift apart, and some ignore setup failures. Every test that runs the program should share one fake-machine setup that reports clearly when it cannot be built.

Today the devfee_xel_run test and the benchmark_run fixture both build the same machine root by hand. Each makes a temp dir, creates /proc, /proc/self, /proc/sys, /proc/sys/vm and /tmp, links TARVIC_EXE as /proc/self/exe so the BLAKE3 plug-ins beside it can be found, copies the cpuinfo_epyc_2cpu.txt fixture, and writes meminfo and nr_hugepages with 64 huge pages. The two copies already differ. The devfee test asserts that symlink returns 0. The benchmark SetUp ignores the symlink result and every mkdir result. Other tests probably repeat the same block too, which I still need to check.

I'll move the whole block into one shared helper, make_machine_root, next to make_temp_dir, and have it return an empty string on any failure. A fixture member initializer can't use ASSERT, so an empty-string result fits both users. The devfee test can ASSERT_FALSE(root.empty()), and the benchmark fixture can set root straight from the helper and drop its SetUp. It still needs checking whether a plain mkdir failure on a directory that already exists should count as a failure. A good test of the helper would check that the link resolves to the binary and that meminfo reports 64 free huge pages.